When a report is read and saved again, each chart's placement data is rebuilt from scratch, so a chart the user never touched can come back with a different top offset or alignment. Files change for no reason, and layouts made elsewhere can drift. A chart that has not moved should be written back with exactly the placement it was read with; only moved charts should get new values. Separately, save errors go straight to the document's message boxes. Embedders and tests cannot capture or redirect them, and message text containing a percent sign may be mangled.

Right now `Writer::Items` always rebuilds a chart's place words. It writes `TopOffset(h)`, a hard-coded `kAlignLeft`, the width and height from the rectangle, and then the four rectangle words. Whatever top offset or alignment the file held is lost, even when the chart sits where it was read. The fix I want is to keep the stored words per chart, together with the rectangle and band line they produced. At write time, if the chart at index `i` still has that same left, top, right, bottom and `bandLine`, I copy the stored bytes verbatim. Otherwise I fall back to the computed words. Re-deriving alignment from the geometry would be guesswork. Comparing against what was read is exact and cheap.

The stored block runs from the top offset through the bottom word: four bytes, one byte, then six four-byte words, 29 bytes in all. I only reuse it when it is exactly that size, so a short or odd record falls back cleanly. Index `i` past the end of `chartPlaces` also falls back, which covers charts added since reading. The reader has to fill `chartPlaces` alongside `charts`. That needs a raw byte grab, because the existing `Rest()` cuts at a NUL, which is wrong for binary data. I still need to look at where the reader parses record 146 so the place bytes and the rectangle it decodes are recorded together.

For messages, `writeRep` calls `doc.ErrorBox` and `doc.ErrorBox1` directly. I route everything through the state's hooks, or the defaults, so callers can intercept messages. The default hook doubles `%` before passing the text on, since `ErrorBox` probably treats its argument as a format string and a write error containing `%` would otherwise be misread. The library-mode 735 message is now formatted locally with `snprintf` into a larger 400-byte buffer. The ordering stays as it is: `writeError` wins, and the overflow message 1150 appears only in library mode when there is no write error. This matches the old guard, which returned early on overflow only when `writeError` was empty.

Tests should cover these cases:
- A read-then-write round trip with untouched charts gives byte-identical place words, including a non-left alignment.
- Moving a chart or changing its band line produces recomputed words.
- A chart beyond the stored list is computed.
- A hook receives the 61400, 1150 and 735 messages in the right cases.
- A `%` in a write error reaches the default box intact.